When a job's CPU information report is due but cannot be written, the failure is silently dropped. A command-line run with --cpu-report should exit with a failure code in that case, so scripts notice the missing report. Today such a run can look successful.

Today the sequence's report callback calls WriteCpuInfoReport and throws away its result, so TForm1 keeps no record that the write failed. The exit-code help text already promises status 1 when the report cannot be written. I want it to also cover a CPU report requested with --cpu-report. To make that work, the code that decides the exit code needs to ask the form whether the last job's CPU report was lost. So I add a cpuInfoReportLost_ member and a CpuInfoReportLost() accessor next to the other accessors.

The flag belongs to a single job. I clear it at the start of the job, inside the load-control-program operation, and set it to the negation of WriteCpuInfoReport's return value in the report callback. That way a failure from an earlier job does not carry over. This likely assumes WriteCpuInfoReport returns true when no report is due, and that is worth checking.

A test should show that an unwritable report directory makes the run exit with 1. It should also show that a following job with a good path clears the flag.